The number boxes of the entry form misbehave on long digit strings. The spin arrows have no upper limit, so they can step a value past what the entry's 32-bit count can hold, and a big value may come back in a form a box should not show, such as an exponent. Typing hundreds of digits should still work sensibly. The interval limits should clamp, the arrows should step exactly on the typed digits, and saving should read every box the same way in any locale. A value beyond a count's range should be reported as "Überlauf", not stored wrongly.

Today leadingNumber reads a leading signed number with an optional "." fraction into a double. plainNumber only promises that whole numbers drop their decimal part. spinUp adds 1 with no upper limit and spinDown subtracts 1 while the value is above 1. The entry stores these values as 32-bit whole numbers, and everything goes through a double. So a very long number probably loses its last digits, can print as an exponent, and can step into a range the row cannot hold. updateStatement has the same trouble, and it may also read the fraction in the user's locale rather than with the "." that the arrows and the leave rule use.

I want digits of any length to be read, with a value beyond a double's range becoming an infinity of its sign. That way checkZeitGrenzen can still clamp 400 nines to 23 hours, 1439 minutes or 86399 seconds. A negative run of nines gets no upper clamp and stays as typed. plainNumber must never use an exponent: whole numbers print plain, other numbers to fifteen significant digits, and an infinity prints as "0". The spin step must work on the typed digits themselves rather than on a double, so it is exact however long the input is. A result outside the 32-bit range throws std::overflow_error "Überlauf". I throw instead of clamping silently because the caller should report it. The interval spin keeps its stops and shares these rules.

updateStatement should read each box the way the arrows do, write plain digits, and throw the same overflow error, so the save and the handlers both need to catch it and report it. Tests should pin the long-digit clamps, exact steps at the edges of the 32-bit range, and the thrown overflow.